When a NetworkManager activation fails, the RAS error our service reports comes only from the active connection's state reason. NetworkManager often gives just "device disconnected" there, while the device's own StateChanged signal carries the real cause, such as the modem being busy. Callers then get a vague error instead of something like ERROR_LINE_BUSY. The device's reason should refine the reported error, but only when the active connection's reason says no more than that the device went down. A specific reason such as a failed login must still win.

Right now a failed dial ends with an error mapped from the reason in the active connection's StateChanged. The existing test covers one path: reason 9 (no secrets) gives ERROR_NM_NO_SECRETS, both in the last progress callback at RASCS_ConnectDevice and through connectStatus. Nothing the device itself reports reaches that mapping. So when the active reason is 3 (device disconnected), the caller learns only that something went down, even though the device emitted a StateChanged with new state, old state and reason, e.g. 23 for modem busy.

I plan to have the service listen to the device's StateChanged while an activation is in flight and remember the last reason it gives. When the active connection fails, the device reason is used only if the active reason is the generic "device disconnected" one. Otherwise the active reason stands. I'm choosing this rule over "device reason always wins" or "first non-generic reason wins" because NetworkManager puts deliberate causes like LOGIN_FAILED on the active connection. Those must not be overwritten just because the device also complained. A device reason of 0 means nothing was said, and in that case the existing mapping should still apply. The device-reason mapping needs its own table, at least MODEM_BUSY to ERROR_LINE_BUSY. I still need to check where device signals are subscribed, how the subscription is cleared on hangUp, and that a reason left over from an earlier dial can't leak into the next one.

The test becomes a loop over three cases on the same service. It covers no device reason with NO_SECRETS, MODEM_BUSY with DEVICE_DISCONNECTED expecting ERROR_LINE_BUSY, and MODEM_BUSY with LOGIN_FAILED expecting ERROR_AUTHENTICATION_FAILURE. The device signal is emitted through the mock's EmitSignal with new state 120 and old state 60 before the active connection is set to state 4. Because several activations now pile up, the test takes activePaths().constLast() rather than value(0). The wait condition also stops requiring exactly one active path.

Each iteration checks the final progress pair, connectStatus's error, and that hangUp makes the handle invalid. Running the cases back to back on one service does not by itself test that per-dial state is reset. If the MODEM_BUSY reason from the second case stuck around, it would not show up in the third case, since LOGIN_FAILED wins anyway. A stale reason would also need checking against a later generic failure, so I may want to think about ordering or an extra case.